Backups taken on the PostgreSQL cluster are SQLite images that carry only the tables and unique indexes. They lack the plain lookup indexes. When such an image, or any older-schema image built the same way, is restored onto the SQLite engine, the resulting set file also lacks those indexes. It is then stepped forward, and it ends up differing from a set created fresh at that version. A restored SQLite set should end up with the same schema version and the same index definitions as a newly made one, so that lookups perform the same and the two engines really interchange.

The existing test takes a SQLite backup of the set "Elder" and rewrites its image back to an older schema by running the undo steps down to kMultiColumnOperatorStep and lowering the user version. It then restores that image on PostgreSQL and checks that the image is stepped forward to the latest version and that a known row survives. Nothing checks the same older image on SQLite. The image it builds still has every index of a SQLite-made set. A cluster-made image would not: the benchmark's header now calls such an image a SQLite image of the rows "less the indexes of lookups".

The gap on the SQLite side sits in the restore path. As far as I can tell, the incoming copy is renamed over the set file and then upgraded. An upgrade step only creates the indexes that belong to later steps. Indexes that already belonged to the image's own version are never recreated if the image lacks them. The fix probably belongs in SqliteSets::incomingFile. Before handing the copy over, it builds a reference schema in memory at the copy's userVersion and creates whatever non-unique indexes the copy is missing. Building the reference from the schema scripts is better than copying indexes from some live set, because a restored image may be several versions old and its indexes must match its own version before the steps run.

Creating indexes in the copy writes to its write-ahead log. The IncomingFile swap therefore has to fold the copy's log before the rename, or the new indexes could be left behind in a separate log file. Separately, the snapshot writer switches to a schema without lookup indexes, which is why its trailing log fold goes away there. I still need to look at that helper.

For the test, I make the doctored image behave like a cluster's. After lowering the version, I drop every index in sqlite_schema that has SQL and that pragma_index_list marks as not unique. Checking the unique flag rather than filtering by name keeps unique indexes, which belong with the tables and which a cluster image keeps. Filtering on sql IS NOT NULL skips the automatic indexes, which cannot be dropped. The PostgreSQL half of the test should still pass unchanged, since it only checks version and rows.

Then I write the same bytes as a SQLite backup named "older", restore it as "ElderLite" while logged in as Elder, and log in to the new set to make sure it opens and is stepped forward. The assertion compares against Elder itself: same userVersion, and the same count and concatenated CREATE INDEX text, ordered by name so the comparison is stable. That pins both the version and the full index set. Without the repair, the count would be short by the lookup indexes of versions up to the multi-column operator step.

Edge cases include an image whose userVersion is already the latest, where the reference schema equals the full one and every missing index comes back. They also include an image that already has all its indexes, where nothing should be created. The test name and the file's opening comment change to say that the older-schema restore works on either engine.